In episode 1's generated settings file, every animated room detail (the pilot's chair, the monitor, the waves, the smoke, the village drum and so on) is written as an item with no rollover. The player cannot point at any of these, examine them or use them, although the puzzles rely on several of them. The episode's puzzle state also has nowhere to live, because the settings file declares no flags. I want the named scenery pieces to be hoverable, with a German label and a spot where Juna stands to look at them, and never takeable. I also want the episode's puzzle flags declared, each starting at 0.

At present the settings writer walks each room's graphics. For every one that becomes a detail it builds an `Item`, places it on the graphic and calls `SetRolloverCheck(Entity::rolloverNone)`. It sets no pickup animation and gives the animation the graphic's name as sprite label and a looping mode. That is enough for the level to draw waves and smoke among the characters by their feet. It is not enough for interaction, because without rollover and without an act position the game has nothing to show on hover and nowhere to walk Juna.

I don't want a separate kind of element for scenery. Keeping it as the same `Item` preserves the depth sorting by feet that the details already get. What differs is only the data: a label and an act position with its orientation. I'll keep a small static table, `Scenery`, keyed by the graphic's name, which is also the element name. Each entry holds a Windows-1252 label, an act point on the walkable floor in front of the piece, and a facing. Looking up by graphic name in the existing loop means I don't touch how graphics are enumerated. Any detail not in the table, whether a graphic I haven't named or one I leave decorative on purpose, falls through to the current no-rollover path. Matched pieces get `SetLabel`, `SetActPosition`, `SetActOrient` and `SetActPositionValid(true)`, and they still keep `SetPickupAnim(0)` and looping animation. What actually stops them being taken probably lies in the scripts rather than here, and that still needs a look.

The table entries are my own placements: chair, monitor, toolbox and locking piston for the bridge and engine room, sparks, waves, smoke, and drum, torch and flag for the village. Their act points have to land on walkable floor. I'll check each one against the room's walk area in the game, because a point off the floor would leave Juna unable to reach it. Orientation is mostly `up`, or `left` where she stands to the side. The labels are plain ASCII, but the flag group "RoomBr\xfccke" carries a Windows-1252 umlaut. I split the literal so that the hex escape doesn't swallow the following "c".

For flags I write one `Flag` per name after the people, grouped as "Room|Name" under the room whose puzzle sets it. I rely on a default-constructed `Flag` starting at 0; that should be confirmed in the `Flag` class. The header needs `adventure/Flag.h` included. `FindScenery` uses `std::find_if`, so `<algorithm>` must be reachable from this file. The header comment of the declaring file should now say that scenery is pointed at, examined and used, and that the file carries the episode's flags.

If a table name matches no graphic, the entry is silently unused. If two rooms shared a graphic name, both would get the same label and act point. Neither case seems to occur among the names I'm using, but a test can catch the first.

A test should write the settings and read them back through the serializer. For a scenery piece such as `wellen`, it should check that the label, act position, orientation and validity come through and that rollover is no longer none. For an unlisted detail it should check that rollover stays none. It should check that every flag name exists with value 0. It should also check that each table name matches some graphic in some room.